If a run is killed after installing a work bitmap (a crash, a logout, a power loss), the remembered original wallpaper can be lost because the settings store was never written to disk. The user's wallpaper must survive such a run. If the store cannot be written, nothing should be installed.

Today RememberOriginalWallpaper stores the user's wallpaper as `OriginalWallpaper` in the SettingsStore, and InstallWallpaper calls it before installing a work bitmap. It only puts the value in the store, though. If the process dies before a later flush, the value never reaches disk. The next run then sees a work bitmap installed and has no record of the real wallpaper. So remembering must also flush the store, and a flush that fails must throw Error. InstallWallpaper then stops before the desktop names the work bitmap or writes any value, and that is the whole point. Only writing at close does not help, because the close is exactly what a killed run never reaches.

The header comment needs to say this. The test fake has to behave like a file: keep the flushed values, drop the unflushed ones on a simulated kill, and be able to fail a flush. Two tests should hold. One checks that the original survives a killed run after the unflushed values are dropped. The other checks that a failing flush throws and leaves the desktop's installs and writes empty.